When the Kitwright folder set in the options does not exist, the shell button starts a terminal there anyway. The terminal closes at once, and the user is left thinking it worked. Instead, the user should be told plainly that the folder does not exist.

Right now OpenShell passes beKitwright->text() straight to FShell.OpenTerminal. It only shows a message when no terminal program can be started at all. If the folder is missing, a terminal still launches, ends immediately, and OpenTerminal probably reports success, so nothing tells the user what went wrong. I want to check the folder before launching: if QFileInfo says the path is not a directory, show a message naming the folder through TORVZYNDashUtils::Message and return without starting anything. I check isDir rather than exists, so a file path counts as missing too. Otherwise the existing "no terminal" message stays as it is.

In the button test, the kit folder must now actually be created, because the plain shell cases would otherwise stop at the new check. A new case should point the shell button at kit/gone. It should pin down that no terminal is opened and that exactly the "does not exist" message appears, with the full path in it.